The spawn schedule reaches the game world through the global `World::Get()` in its per-frame update, its schedule-time query and its reset. This ties it to a single global world. It should work against whichever world drives it, as the enemy, player and missile states are being moved to do. That allows more than one world to exist, for example in tests.

Today `AgentSpawnManager::Update` fetches `World::Get()` to check whether any ship is in play, reads the schedule time, and ticks each due spawner. `GetScheduleTime` asks the global world's services for the sound player and returns its music offset, or 0 when there is none. `Reset` builds the schedule if it is empty and resets each spawner. The spawners themselves probably also reach for the global world. The manager has no entity of its own to ask for a world, so the world has to come from the caller. I'll pass a `World&` into `Update`, `GetScheduleTime` and `Reset`, and forward it to `spawner->Update(world, random)` and `spawner->Reset(world)`.

`GetScheduleTime` uses no member state, so its header declaration can become static. The header needs a forward declaration of `World`. The world's own update and game-reset code must pass `*this`, and the `AgentSpawner` signatures need to change to match; both still need a look. Behaviour should stay the same: no spawning while no ship is in play, and the level ends once the time reaches `levelEndTime`. A test can build a world without the global, give it a fake sound player reporting an offset, and check that only spawners whose start time is due run, and that `levelEnded` is set once the offset reaches the end time.